The undo tests each carry their own private copies of the same small helpers. These are a function that saves a project to JSON for byte-for-byte comparison, a fixed "now" clock, and a routine that reads every record of the tasks table into sorted lines. The copies are drifting apart: one JSON helper prints the save error when a save fails and another does not. The undo failure test and the undo load test should share one set of these helpers, so the comparisons behave the same everywhere and new undo tests can reuse them.

Today the undo failure test defines a local `Json` in its anonymous namespace. It calls `KyrVexSaveProjectToJSON` and only checks `Ok`. It also has a `Table()` member that opens a second connection, runs `SELECT * FROM "tasks"`, joins each record's values with '|', and sorts the rows. The undo load test has its own `Json`, which also streams `result.Error` on failure, and its own `FixedNow` returning 2024-03-05 10:15. Each file also includes `persistence/projectjson.h`, and the failure test includes `QSqlQuery` and `QSqlRecord`, only for these helpers.

The real problem is duplication with subtle differences. When a save fails inside the failure test, the message says nothing about why. When the next undo test needs a table dump or a fixed clock, it will copy one of these versions again. I want one shared test header in the undo tests' directory, `undotesting.h`. It should provide `ProjectJson(project)`, `UndoTestNow()` and `TasksTableRows(connection)`. It should keep the stronger behaviour, meaning the save error is streamed into the expectation.

I am making `TasksTableRows` take a connection rather than own the fixture's `connect()`. The fixture is what knows how to reach the engine's table, and the helper should stay usable from other fixtures. So `Table()` stays as a one-line member, `TasksTableRows(*connect())`. The temporary unique_ptr lives until the end of the full expression, so the connection outlives the query. The helper must preserve the exact format: every column including the key, '|' as separator, rows sorted. Several assertions compare `Table()` snapshots taken before and after a refusal, and the deletion test asserts the snapshot has two rows. That only keeps working if the shape is the same as today's.

`UndoTestNow` must return the same instant as the old `FixedNow`, because the load test's other plan builds a holiday at `UndoTestNow() + 3` and its tasks start on fixed dates. The byte-for-byte undo comparisons depend on the project's "now" being the same across saves. Beyond that it matters less whether the date moves, as long as it is fixed. I will keep it the same to avoid disturbing anything.

On includes, the failure test now pulls in `undotesting.h` and drops `projectjson.h`, `QSqlQuery` and `QSqlRecord`. The load test drops `projectjson.h` but keeps `projectjsonformat.h` for `KyrVexRegisterProjectJsonFormat`. The shared header will need the JSON save declaration, the SQL headers, the connection type, the datetime types and gtest for `EXPECT_TRUE`. Since it is included in several translation units, the functions should be inline, or defined in a small source file added to the test target. I still need to check how the test build collects sources.

No new test is needed; the existing assertions are the check. The failure test must still see index 1 and an unchanged plan after a refused UPDATE or INSERT. After `Settle()` the table must still equal `moved`. The load test must still see the undo restore the plan byte for byte. If any of these break after the move, the helper changed behaviour rather than location.